Every download currently appends into a fresh body vector. Large responses get copied as they grow, and each finished body's memory is thrown away. The HTTP client should reuse body storage across transfers and allocate once for a body whose length the server announces, so that heavy download traffic churns less memory.

Today the client header holds only the transfers and the cache writer. The write callback gets a bare pointer to the response's body vector and inserts into it, so the vector reallocates repeatedly. When a response is delivered, saved or dropped, its buffer is freed. I want one shared pool of body buffers, owned by the client and handed by reference to the transfers and to the cache writer. The buffers go back to it in three places: after a direct callback delivers, when a queued response is not saved, and after the writer has written the file. The callback then takes a buffer sized to the announced Content-Length, up to a cap.

The pool must outlive everything that gives buffers back to it. Members are destroyed in reverse order of declaration, so I declare it first, ahead of m_transfers and m_cacheWriter. The constructor takes it as a first unique_ptr from Create. An allocation failure in the callback must not unwind through libcurl. It returns a short count so the transfer fails. Tests should cover bodies that are returned and reused, and a client torn down while the writer thread is still busy.